The project's C++ sources don't follow one consistent layout. Line wrapping, brace placement and comment spacing differ from file to file, and the camera node setup in GameHarness::buildScene is a visible case of this. The code should be brought to a single style so that diffs stay about behaviour rather than whitespace.

In GameHarness::buildScene, the createChildSceneNode call for "PlayerCamNode" is split after the name argument. The Ogre::Vector3(0, 18, 70) position is pushed far to the right to line up with the opening parenthesis. Elsewhere the same kind of call is wrapped differently or not wrapped at all. A consistent column limit and wrapping rule is what's missing. Keeping the arguments aligned in this one spot would not fix that.

The formatting rule I'm applying is to break after the assignment operator and keep the whole call on one continuation line when it fits, rather than aligning arguments. For this statement that means the declaration of node goes on the first line and the full call sits indented below it. Nothing about behaviour changes: the node name, the position, setFixedYawAxis, attachObject and the lookAt target all stay the same. The same pass probably also has to touch namespace and control-statement braces, enum layout and trailing-comment spacing in other files. A build and the existing test run should confirm that the code still compiles and behaves the same.